The test helper that makes a thread obey file permissions even when it runs as root (as in CI) is more elaborate than it needs to be. It is a full class with private members and a getter, and its setup is split between the member declarations and the constructor body. I want it cut down to a small, plain helper that behaves exactly as it does today: it sets aside root's ability to write into any folder while it lives, restores it afterwards, and reports whether that worked. While I'm in the file, the expected-bytes expression in the position-rows test needs re-aligning.

Today FileModesBind is a class. Its constructor calls SYS_capget into saved_ and stores the result in held_. It copies saved_ into a local bound array, clears the CAP_DAC_OVERRIDE bit in bound[0].effective, and then calls SYS_capset, which runs only if the capget succeeded. The destructor puts saved_ back if held_ is true. The only outside use is a held() accessor in the failed-save test. The private section and the getter protect nothing in a file-local test helper, and the capget sitting in the constructor body separates the read from the fields it fills.

I plan to make it a struct with public header, saved and held. held gets its first value from a default member initializer that calls capget. The constructor then narrows held with the capset result. This only works because members are initialized in declaration order, so held must come after header and saved. If it came first, capget would run against a header whose version is not yet set. saved's empty-brace initializer would then also zero whatever capget had written. A short comment at the declaration should record that dependency, because it is easy to break by reordering.

Behaviour must stay the same. If capget fails, held starts false, the && short-circuits so capset is never tried, and the destructor does nothing. If capget succeeds but capset fails, held ends false and nothing needs restoring. The copy still covers both 32-bit data words, and only the effective set of the first word changes, which is where CAP_DAC_OVERRIDE lives. The call site in AFailedSaveReportsFailureAndKeepsTheOldFile changes from modes.held() to modes.held. The object stays const there, and reading a public field through a const object is fine.

The realignment in PositionRowsAreWrittenByTheWritingRules only moves the + operators to the start of the continuation lines. The adjacent string literals and the QByteArray(99, 'n') piece stay as they are, so the expected bytes are unchanged. No new test is needed. The failed-save test already pins the behaviour down: as root it must still see the in-place write and the refused new file once the override is dropped, and ASSERT_TRUE on held must still pass.